In the local admin window, the Start/Stop Service and Restart Service buttons show bad pictures. They borrow 32-pixel list icons drawn at 16 pixels, and the stop picture comes out as a blank pale square. These buttons should show proper button faces instead: a green start arrow, a red stop sign and refresh arrows.

Right now the form hands smallIconProvider_ (the "smallicons" strip) to both service buttons. PollServiceState picks index 5 for Start and index 4 for Stop, and the constructor gives Restart index 4 too. Those are 32-pixel list pictures squeezed into a 16-pixel button face, and the one at index 4 renders as a pale square. So the Stop button and the Restart button both look blank. Reindexing into "smallicons" can't fix this because the strip has no pictures drawn for buttons. The button strip "alphabuttons" does.

I'll keep a separate buttonIconProvider_ member beside the tab providers, create it in the constructor and point it at "alphabuttons". smallIconProvider_ stays as it is, since other parts probably still use it. The three indices become named constants in the header, 7 for start, 1 for stop and 6 for restart, so the constructor and PollServiceState agree on them. I'm choosing these numbers from the strip's order, so I should check that each index really shows the arrow, the stop sign and the refresh arrows. A test, or a manual check, should confirm the button's icon index after PollServiceState sees SERVICE_STOPPED, SERVICE_RUNNING and SERVICE_PAUSED.